When a broadcast ends today, the booth throws away the loudness it measured. The service never learns how loud the service was, and the operator gets no note of it. Wanted: at stop, record the integrated loudness and true peak in the log and send them with the stop call. If nothing audible was measured, say so and send nothing. There is also no way for tests to make the encoder read silence on demand.

Engine::endBroadcast just calls broadcast->end(), so whatever loudnessMeter gathered for the broadcast is never logged or sent. The broadcast reading is still available while the broadcast is live, so I read it first, only when broadcast->isLive(), and only then call end(). If integratedLufs is above LoudnessMeter::silentLufs, I log it and the true peak, each to one decimal place, and pass both to broadcast->setFinalLoudness, which hands them to the uploader for the stop call. Otherwise I log that no sound was measured and send nothing. A silent-floor value would mislead the recordings list more than a missing one would. Ending while not live keeps the plain end() and adds no log line.

I also add a feedEncoderSilenceForTest pass-through on Engine that goes to the broadcast. Tests then can drive a live broadcast with silent encoder input and check the "no sound" path: no final loudness goes up with stop. A second test should check that a real reading produces the log line and the values sent.